The same case-insensitive string comparison is written out separately in several places: special-number parsing, settings lookup by name, and file base-name matching. I want one shared ASCII case-insensitive equality so these places cannot drift apart and so new callers reuse it instead of writing their own.

In this file, parse_special has a local helper, equals_ignoring_case. It compares sizes and then runs std::equal with to_lower on each character. It is used to recognise "nan", "inf" and "infinity" after an optional sign is stripped. The settings table has the same logic under the name same_name. The file-matching code has a hand-written loop. I am moving this into the shared header as equal_ignoring_case, next to to_lower, is_digit and is_letter, and marking it noexcept. Then I delete the local copy here and call the shared one.

The behaviour has to stay identical. Size must match first, and only ASCII letters fold, because that is all to_lower handles. A sign followed by nothing, or "Infinit", still fails. The header needs <algorithm> for std::equal, and I should check that it includes it. Tests should pin down "NaN", "-INF", "+Infinity", an empty string, and near misses such as "infin".